When the initiative table is narrow, the Name column is the first to give way to the effects, so names get squeezed while the effects still sit on one long line. Names and health bars should stay readable: Defenses and Init should give way first, then the effects should wrap into taller rows (down to their title's width), and only then should Name and Health shrink. A name's column must also be wide enough for the bold current creature, whichever row that is. Resizing the table should stay smooth, even though laying out the effects' rich text is costly.

Right now MainInitiativeList::shownWidth walks every row and special-cases each kind of cell. Health bars get their text advance plus 14, effects cells get CombatEffectsColumn::textWidth, and everything else gets its widget's size hint. fitColumns then takes from Name, Defenses, Health and Init in that order until the excess is gone, so the name goes first. The name's size hint depends on its current markup, and the current creature is shown in bold. The column can therefore come out too narrow for the bold name once the turn moves to that row. On top of that, textWidth builds a QTextDocument on every call, and every resize calls it for every row.

I'll give each column a virtual neededWidth on CombatColumn, defaulting to the widget's size hint. shownWidth can then ask each cell without knowing its type, and the ProgressBarWidget include in the table file goes away. The health bar measurement moves into CombatHealthColumn's override. The single-line rich-text measure moves up into CombatLabelColumn::lineWidth so the name column can share it. The name column measures both the plain and the bold form and keeps the larger. In fitColumns, a small giveWay helper first takes from Defenses and Init. The excess then drops by the effects' shownWidth minus the header's section size hint, which accounts for wrapping. Only after that do Name and Health give way.

Caching is the main point. Name and effects keep their measured width, and effects also keep a hash from width to height. Heights are keyed on the width clamped to neededWidth, because any width past the text gives the one-line height. The caches are cleared when the text changes. For the name, that means comparing the escaped text in refresh. For the effects, refresh already returns early when nothing changed. The caches are also cleared on a FontChange event reaching the cell widget through eventFilter, via forgetMeasures. Since effects width now comes from the cache, onEffectsChanged drops its width argument and the effectsOutgrown flag. Its remaining readers in the table file still need a look, and fitRowHeight should probably use heightForWidth.

Tests should pin down four things. A narrow table keeps Name and Health at their defaults while the effects wrap. The Name width covers the bold form on a non-current row. A font change invalidates the cached widths. Repeated resizes return the same heights.